Today the app only converts files that are dropped or opened, so a series of .ptc pieces cannot be joined back from the window. The File menu should offer a Join Pieces… item. Choosing any one piece should rebuild the whole series, honouring the gzip switch. A missing piece should give one alert and write nothing.

At present the delegate wires only Quit and About into the menus. Batches run through the BatchController with its alerts and progress, and the conversion layer already has joinSeries. So the new menu entry only has to ask for one piece and hand it to startJob, as a job of one item that calls joinSeries on the worker. The gzip switch is read as it stands, so there is no separate option. Joining is refused while a batch runs or while the window is closing. The menu item is disabled through runningChanged, the same way drops wait for a running batch. After the dialog returns I check m_closing again, because the window may have started closing while the dialog was open.

A modal file dialog is awkward in tests. I add a replaceable PieceChooser, a std::function stored on the delegate that defaults to a QFileDialog filtered to .ptc files. Tests can then swap it out, or drive the real dialog through activeModalWidget. The test builds three incompressible pieces. It checks the output with the chooser replaced, with the real dialog, and with DATA_1 removed, where it expects exactly one alert and no new files. The menu-layout test also needs updating for the new item and its separator.